Three thread-termination tests hand a static object (a gate, a spinner, a mutex holder) to a thread that is then terminated. The terminated thread keeps a pointer to that object, so the object must outlive the test. Because it is one shared static, the tests are not safe to run more than once in a process, for example under repeat or shuffle runs. A second run reuses state that a previous, abandoned thread still points at and that earlier runs already changed. Each run should start from a fresh object that still stays alive after the test ends.

Today TerminatedWhileBlockedEndsAtOnceAndNeverRunsOn, TerminatedWhileRunningEndsAtItsNextBlockingCall and TerminatedOwnerAbandonsItsMutexes each declare a function-local static (Gate, Spinner, Holder) and pass its address to CreateThread. Making it static solves the lifetime problem: the terminated thread never unwinds and may keep a pointer into the object, so a stack local would dangle. But a single static instance is shared across every run of the test in the process. Run it again and the object already carries earlier state. A spinner's running flag may already be set, or a holder's owned event may already be signaled. The new thread also shares it with the old abandoned one. The waits on spinner.running or holder.owned could then pass too early, and the test would check the wrong thing.

I want a fresh object per run that is still never destroyed while the process lives. A static std::list of each type, appending one element per run and taking a reference to it, gives that. Unlike a vector, a list never moves existing elements on growth, so pointers held by earlier terminated threads stay valid. A plain `new` leaked each run would also work, but a static container makes the intent clearer. It also avoids leak reports and keeps ownership in one place. This needs the <list> include. Gate, Spinner and Holder probably need to be default-constructible, which they already are as statics.

The tests should still pass when repeated within one process, with each run seeing untouched initial state. I'll leave their assertions as they are.